Log and admin messages name where they come from through hand-written labels kept in each file, and several files share one label. The labels can drift from the code they describe and make faults harder to trace. Every message should carry its origin consistently, with no per-file label to maintain.

Right now the catch blocks in GetImageFile and PageDisplaySetup, and the missing-install-root error in PageDisplaySetup, pass kConfigSource to AdminMessage. Other files do the same with kConfigSource, kHelpSource, kIndexSource or kThumbnailsSource. Because so many functions share kConfigSource, the source field does not tell me which file a message came from. Each constant is also one more string to keep in sync by hand. I'll pass one LOG_SOURCE name everywhere instead. It is probably a macro in a shared logging header that resolves per translation unit, so each file reports itself. I still need to check how it expands and that this file sees it. Keeping a separate constant per file would fix the sharing but keep the upkeep.

The message text, the __LINE__ argument and the control flow stay the same. Once the last use is gone, the local kIndexSource and kThumbnailsSource definitions can go. I still need to check whether kConfigSource and kHelpSource are used anywhere else before I delete them. A test should trigger an error, such as a failing GetRootInstallPath, and check that the logged source names this file rather than a shared label.